The party row in the credit/debit note header is drawn with its own read-only-or-editable branching, while other header rows probably share a common way to do this. Make the party cell behave like the rest, so read-only and editable notes stay consistent and the logic lives in one place.

Right now header_row_party branches on read_only itself. When read_only is true it shows note.party_name through value_cell. Otherwise it calls next_cell, looks up the NoteKindView, and runs party_box with the combo id, parties, picked_party_id, the current name, the no-party text and a width of 240. If a party is chosen, it stores the id and calls note.set_party with the business state code. I want one header_party_cell helper that takes read_only and returns the chosen party, so this row can drop the branch. That helper probably belongs next to the other header helpers and can be shared by other document headers, which beats copying the branch into every screen.

The selection still has to be applied before the IGST/CGST+SGST cell is drawn, so the comment stays, and note_kind_view now runs in both modes. Tests should pin down two things. In read-only mode the row shows the party name and never returns a choice. In editable mode, picking a party updates picked_party_id, and on that same frame the inter_state flag and the tax label change too.